With a network script running, rebooting the simulated module replays the timeline from the start: after a restart, events that already happened (such as "coverage lost") fire again and the rest arrive late. The timeline should belong to the world, not the modem. After a reboot, past lines should only shape the state and the rest should come at their original times.

Right now start_timeline compares each event's tick against now_ticks() and hands at_tick the absolute tick. The comment assumes simulated time goes on across reboots, but it restarts at each boot. So after a restart now_ticks() is near zero, nearly every line counts as future, and a line like "at 1s coverage lost" fires a second time. The fix needs the time spent in earlier boots. I'll record start_wall_ms() in begin() as the session's start. On each timeline start, the difference from the current start_wall_ms(), divided by tick_ms(), gives the ticks of the earlier boots, which I call before. tick_ms() could be zero, so I guard it to 1. Past-or-present is then judged against before plus now_ticks(). A future line is scheduled at its tick minus before, because at_tick counts from this boot's start.

A test should reboot after the coverage loss. It should check that "coverage lost" is logged only once, that "coverage back" still arrives, and that the application sees CREG as searching (2) right after the reboot.